Scripts that use the mail classes, TIdPOP3 and TIdMessage with its parts and addresses, fail as soon as they touch any property or method. Setting Port, reading UseTLS, calling Clear, or reading Subject, From or MessageParts.Count never reaches the object. The small per-file helper that casts a script instance to its native object calls itself instead of the shared casting helper, so the call recurses and does not come back. Every mail binding should reach its underlying object directly, so that mail-handling scripts work again.

Right now this file has its own `self<T>(void* instance)` template. Its body is just `return self<T>(instance);`. It seems to have been meant as a thin forwarder to the project's shared `functions::self<T>`. But an unqualified `self<T>` inside the template's own body most likely names the template itself, since it is already declared at that point and a `void*` argument gives no argument-dependent lookup that could pull in another candidate. So the forwarder calls itself until the stack runs out, or at best it is ambiguous with the shared helper. Every property getter and setter on TIdPOP3, TIdEmailAddressItem, TIdMessagePart, TIdText, TIdAttachment, TIdMessageParts and TIdMessage goes through it.

I could fix the forwarder by qualifying the call inside it. But then the wrapper adds nothing except a second name that looks like the shared one, and that name is exactly what caused the trap. The cleaner fix is to delete the local template and write `functions::self<...>` at each call site. Then no local `self` exists to capture the lookup, and a reader sees at once which helper does the cast. `ScriptPop3`, `ScriptMessage`, `ScriptMessagePart`, `ScriptMessageParts` and `ScriptEmailAddress` all keep the same casts. Only the path to the helper changes.

The same name-shadowing pattern shows up elsewhere, so I want to treat it the same way there. The search object binding has a non-template `self(void*)` whose body says `self<ScriptSearchObj>`. The TurboSms registration defines a lambda called `self` whose own initializer says `self<ScriptTurboSms>`, and at that point the lambda variable is already in scope. Both should say `functions::self` explicitly, so that none of them depends on which `self` lookup happens to find. Other binding files probably use the same idiom and still need a look. I will grep for unqualified `self<` calls across the scripting bindings.

A few call sites need care. Some calls sit inside lambdas passed to `mailCall`, and those capture `c` by reference, so qualifying the name changes nothing about their lifetime. The `textProperty` helper uses a member pointer into `Pop3Client`, which stays as it is. Some getters (`From`, `Body`, `MessageParts`, and `Body` on TIdText) hand the holder into `inner` so the nested object keeps a share of its holder. They still need the reference returned by the cast, and they get the same one. The TIdMessageParts default property still bounds-checks the index against `parts.size()` before indexing. The attachment `SaveToFile` reads `part.data` through the cast exactly as before.

Beyond these files, nothing else needs to change. The shared `functions::self` is already what the other bindings rely on, so I am not changing its behaviour, only routing calls to it.

A test should run a small script that needs no network. It would create a TIdPOP3, assign Host, Port and UseTLS, and read them back. It would also create a TIdMessage, call Clear, read Subject, From.Address, Body and MessageParts.Count, and expect zero parts. This proves the bindings it touches reach their objects instead of recursing. A test for the TurboSms and search bindings that simply touches one property each would pin down those paths too.